When a DDE macro sent with `lintara --dde execute` opens a case, and opening shows a message box, the request fails if the user takes a while to answer. The server treats the time spent running the macro as time spent sending it and replies "Malformed request: incomplete after the time allowed." The client also gives up on the reply too soon. This breaks Corvane's link-back, which opens a case and then selects page lines in one macro. The time limit should apply only to sending the request. An execute macro should be allowed to wait on the user. If the client does give up, it should say that Lintara may be waiting for an answer.

In `TDdeServer::AcceptConnection` the server arms a single-shot timer for `kRequestTimeoutMs` on each new socket. When it fires and the socket is still connected, it replies with the "incomplete after the time allowed" error. Nothing cancels that timer once the parser has a whole request. If `DoOpenCase` shows a message box, it spins a nested event loop, and timers keep firing inside that loop. So the timeout reply can go out while the macro is still running, ahead of its real reply. The client side has the same kind of limit: `SendLocalRequest` stops reading as soon as `WaitFor` times out. It then reports the empty reply as "incomplete or malformed", which tells the user nothing useful.

On the server I want the timer to be something I can stop, not a fire-and-forget `QTimer::singleShot`. I'll make a `QTimer` owned by the socket, so it still dies with the connection, and give it an object name. `ReadRequest` can then find it with `findChild` and stop it once `Feed` returns anything other than `NeedMore`. A malformed request gets its error straight away anyway, so stopping the timer there does no harm. I could instead check the parser state inside the timeout lambda, but that would need `m_parsers` captured there. Simply raising the limit is no answer either, because a user can leave a message box open for any length of time. I'll also keep the limit in a member, `m_requestTimeoutMs`, with a setter, so a test can use a short value.

On the client, `SendServiceRequest` gets a `replyTimeoutMs` parameter that it passes to `SendLocalRequest`. `RunDdeClient` sets it to ten minutes for execute and 30 seconds for request. `SendLocalRequest` records whether the read loop ended because `WaitFor` timed out. If it did, the write went through and nothing came back, the message becomes "No reply within %d seconds: Lintara may be waiting for an answer in its window." A partial reply keeps the old malformed wording. The wait applies to each read, not to the whole reply, and the header comment should say so.

The server test should pin down both halves. With a 300 ms limit, a request that stops partway still gets the "incomplete after the time allowed" error, and the host sees no calls. Then, with `DoOpenCase` running a nested loop for 900 ms, a macro that opens a case and selects lines must succeed, and the host must see the open, transcript and line calls in that order. The two-process test should send the real link-back macro, open plus `SelectPageLines`, and expect an empty stderr as well as exit code zero.